Turning an Anki field's HTML into plain text is slower than it should be on real decks, whose fields can be very long. Today the whole field is always converted, even when the result is far longer than any usable entry. When white space needs collapsing, the finished text is then cleaned in a second pass and copied again. The result can also start or end with a space, which every caller has to trim. The text should come out already collapsed, with no space at either end, and conversion should stop once the text is too long to use.

Right now plainTextFromHtml appends every run of plain text, each decoded reference and a space for each block tag into a QString reserved at the input's size. At the end it scans the result. If it finds a white-space character other than a plain space, or a space followed by more white space, it returns text.simplified(), which is a second pass and a second string. A lone leading or trailing space gets through, for example from a <br> at the very start. That is probably why plainField trims the result. The loop also keeps going to the end of the field, however much text it has already produced.

I want to collapse white space while writing. The rule is HTML's: a run of white space becomes one pending space, written only when a non-space character follows and only if something has already been written. That gives no leading and no trailing space, with no separate trim. A block tag no longer appends a space. It just marks a space as pending in the same way, so a <br> at the start or the end leaves nothing. I'll put this in a small local class, CollapsedText. It writes into a buffer of html.size() units allocated with Qt::Uninitialized and resizes it down at the end. That needs an argument that the output never outgrows the input. Plain characters copy one for one, and white space only shrinks. A tag is at least two units and leaves at most one space. A reference leaves one or two UTF-16 units and is always longer than that, counting its & and ;. An unknown reference leaves its & and is then copied as ordinary text.

For a character outside the BMP, the high surrogate goes through the normal path so that a pending space is written first. The low surrogate is stored directly, since it can never be white space. This also replaces QString::fromUcs4, which built a temporary string for every reference.

plainTextFromHtml gains a maxLength parameter, defaulting to kMaxFieldLength from WordList.h, and the loop runs only while text.size() <= maxLength. The check happens per chunk, so the result can go past maxLength. That is fine: the caller only needs to see that it is too long, and the header should say the text stops once it is longer than maxLength. The header comment also needs the "none at the start" promise. plainField probably no longer needs its trimmed() on this path, but I need to check that its cloze and sound path still trims where it must.

breaksLine is called for every tag, so I'll make it cheap too. It reads at most three letters or digits into a small char buffer. It gives up at a fourth, or at any letter or digit at or above 0x80, because block names are ASCII. Setting the 0x20 bit lowercases the letters, and digits already have that bit set. The name is then compared against the list as a std::string_view. Rejecting longer names keeps <divider> from counting, and comparing the whole name keeps <brx> out, just as the exact-size comparison did before.

Tests should check that white space collapses, including tabs and newlines, and that no space is left at either end when a field opens or closes with <br> or spaces. They should check <BR> and <Div> in upper or mixed case, and that <b> and <brx> add no space. They should cover a reference above the BMP such as &#x1F600;, an unknown reference left as written, and an unclosed tag copied through. Finally, a field far longer than maxLength should yield text only just over the limit rather than the whole field.